The SMTP client can only check a server's STARTTLS certificate against the system's default trust store. A server using a private or self-signed certificate therefore can't be reached over TLS. Users need a way to point the client at their own trusted certificate file. Mail must still not fall back to plaintext when the certificate isn't trusted.

Right now the curl handle setup sets timeouts, picks CURLUSESSL_ALL or CURLUSESSL_TRY based on settings_.requireTls, and adds credentials when authenticates() is true. Nothing tells curl which CA bundle to use, so it uses its built-in default. A server with a private authority fails verification. I don't want to turn off peer verification, because that would let an untrusted certificate through. I'll add a trustedCertificatesPath field to the settings instead, and pass it through CURLOPT_CAINFO only when it isn't empty, so the default behaviour stays the same. The path goes through QFile::encodeName so non-ASCII file names reach curl in the local 8-bit encoding.

The settings struct needs the new field; that is probably in another file. Tests should check two things. First, with the loopback server's PEM trusted, STARTTLS is used and login works whether requireTls is false or true. Second, trusting a different server's certificate makes testConnection fail and send report a certificate error, and no mail arrives in plaintext.